Several fuzz targets each carry their own copy of the code that turns input bytes into UTF-16 text drawn mostly from a small alphabet. The copies have already drifted: one masks the top bit of a two-byte character and another does not. Each fuzzer should keep its own alphabet but decode bytes the same way as the others, so behaviour stays consistent and fixes land once.

This fuzzer's Argument reads bytes one at a time. A byte with the top bit set, if another byte follows, joins that next byte into one code unit as ((data[i] & 0x7f) << 8) | data[i + 1]. Any other byte, including a high byte in the last position, picks a letter from kAlphabet by data[i] % (std::size(kAlphabet) - 1), which skips the terminating NUL. The target-names fuzzer has the same loop but shifts data[i] without the mask. That copy can therefore yield code units from 0x8000 up, surrogates among them. This one cannot.

I am moving the decoding into a shared helper in alphabet_text.h and keeping only kAlphabet here, with its comment on why those letters matter. These include the key letters and \u017f, \u0131 and \u212a, whose case mapping reaches ASCII. The helper takes the alphabet as an array so it can get the length itself. It must still leave out the trailing NUL, or NUL would become a letter. I still need to check which of the two pair encodings the helper uses. Merging means one of these fuzzers changes how it reads existing corpus inputs. The unmasked form reaches surrogates, which seems the more useful for UTF-16 matching. Any other fuzzers with the same copy should move over too. A small test of the helper should pin down three things: an alphabet byte, a high byte followed by another byte, and a lone high byte at the end falling back to the alphabet.